The "sdk" object a host receives in a sandbox answer has different keys depending on the road. A card-payment answer lacks status, refundId and remainingAmount. Cash and swiped-card sales lack entry. Every road should give the same set of keys, each filled with that road's own values, so hosts can read results uniformly.

Right now the card-payment answer builds its "sdk" map inline. It holds operationId, amount, currency, paymentMethod, the read entry and reference, but no status. The sale routes use a local sdkOf that has status but no entry. Refunds bolt refundId, amount and remainingAmount onto that map, and voids don't add them at all. So every road's object drifts from the others. I'm replacing both the inline map and sdkOf with one shared SaleResult helper. It has an ofSale form taking a status, and an ofUndo form taking the refund and the remaining cents. That way the key set is defined once. On the card road I pass "approved", since the host gets this object once the card's completion is reported and the sale is approved.

The entry value now has to live on the sale. That matters for registerSale most: there it gets stored from transactionType, with an empty value meaning swipe and cash getting none. It probably also matters for the card road, depending on what ofSale reads. A void reports zero remaining. A test should run cash, swipe, chip, contactless, refund and void, and assert that each gives the identical key list with the expected entry, status, refundId presence, amount and remainingAmount.